Write-through commits are refused today because the buffer manager had no eviction. Eviction is now coming, and it needs a way to commit a transaction's changes so far without ending the transaction. That has to work even when a nested level is open at the time eviction wants it. Otherwise copies of write-through files cannot be let go, and the cache cannot stay within its RAM budget.

The transaction class carries its state, LSNs, snapshot ID, levels and bound blocks, but nothing records that a write-through commit is pending. The buffer manager's header says eviction may push a write-through file's copy out by committing its whole transaction through, but only at its outermost level. Eviction can strike while the owner has a nested level open, and committing through then would cut across that level. So I want a deferred request instead: a flag on the transaction, btWriteThroughCommit. Eviction sets it. The owner reads it through WriteThroughCommitWanted. Once back at the outermost level, the owner calls CommitTransaction(this, nil, true) and clears the flag with ClearWriteThroughCommit.

I also want to document the semantics in the header. At the outermost level, a write-through commit writes the changes so far. Copies that are handed out stay with the transaction, the rest become committed, and files stay bound. At a nested level it does nothing. Who sets the flag, and where the owner checks it on leaving a nested level, probably sits in the buffer manager and cache policy and needs a look. Tests should pin two things. A request made under a nested level stays pending until the outermost level and then commits once. Handed-out copies survive the commit while the transaction stays open.